When a combo's stored value matches none of its choices, the page takes the first choice as if the user chose it. If the rules refuse that choice, the page keeps retrying without end. It should try once, show the refusal once, and keep the stored value.

Right now FillCombo selects item 0 when the stored value is missing from the list. If call->changesAllowed is set, it calls ApplyOption with that item's data and passes FillCombo itself as the follow-up. When the rules refuse the value, ApplyOption probably shows a message, leaves the stored value alone, and then refreshes or redraws through FillCombo. That call finds the same unmatched value, takes the first choice again, and so the cycle never stops.

I'll guard the take with a function-local static flag. It is set around the ApplyOption call, so any re-entry during the refresh only selects item 0 and does not apply it. A static is enough because the page runs on one UI thread and the flag is cleared right after. The test should use a model that refuses the first choice. It should count exactly one message box and check that dmOrientation keeps its stored value.